The simulator's control channel can only report the current LED state of a device through "leds? I". Tests and debugging sessions need a way to see the sequence of LED changes over time, so that brief blinks are not missed. The new query should also appear in the help output.

Right now "leds? I" gives only a snapshot of a device's LEDs. Any transient pattern that starts and ends between two polls, such as a blink or a short error flash, is lost. I am adding a "leds-history? I" query next to it. It takes a device index like the other per-device queries and should return the recorded LED transitions. The history has to be stored in the device model. How it is cleared or capped is still to be settled in that code. I am using a separate query rather than changing what "leds?" returns, so existing callers of "leds?" keep working.

The help text is meant to list exactly the commands the parser understands. The test HelpListsExactlyTheCommandsThatAreUnderstood compares the help string exactly and then walks its lines. So the new entry has to go in the help string right after "leds? I", and the expected string in the test needs the same update. Since the test walks each help line, it should also catch the case where the help text lists the command but the parser does not handle it.